The reminder title box should accept exactly as many characters as its database column holds, CJK text included, with nothing past that. Today that limit is a members-only helper. Other modules need the same column-based text limits, so it should live in shared core UI code.

Today the reminder form caps `edtcontent` by setting `maxLength` to 100, and the column-width helper it uses lives under members/ui. Other modules need the same column-based caps, so I am moving that logic into core/ui. The files that include it, including the other-add form, switch their includes to match. Anything else that still includes the old header needs a look. `maxLength` counts UTF-16 code units and quietly truncates. That is probably not how the column counts characters. So the shared helper enforces the limit with a `QValidator` attached to the line edit, not with `maxLength`.

The test should no longer check `maxLength`, because it may not be set at all. It should fetch the validator, assert it exists, and pin the boundary exactly. A string of 100 `题` must be `Acceptable`, and one of 101 must not be. Using a CJK character makes sure the limit is counted in characters, not bytes. Any wider-column check elsewhere should follow the same pattern.